The Unix-socket HTTP client accepts any reply body length a peer announces. It keeps reading as long as bytes keep coming. A peer that claims a huge Content-Length and keeps streaming can make the client fill memory. Replies are JSON records, so the client should give up on an oversized body with a clear connection error.

Today `exchange` reads the body in a loop while `received.size()` is below the announced `length`. It pulls at most `kMaxBodyChunk` per step and grows `received` as data arrives. So a huge announced length alone reserves nothing, but nothing stops the growth if the peer keeps sending. The head already has limits, `kMaxReplyLineBytes` and `kMaxReplyHeaderLines`. The body has none.

I'll add a body ceiling of 256 MiB next to those constants, well above any JSON record. I'll check it at the top of the loop: once `received` reaches the ceiling and more is still owed, throw `ClientError::connectionFailed` with "reply body longer than 268435456 bytes". I could reject up front when the announced length is over the limit, but checking as bytes arrive catches the peer that actually keeps sending. A body of exactly the limit still succeeds, because the loop ends before the check fires. The test should script a Content-Length of 4294967296 and stream one byte past 256 MiB, then expect exactly that error.